When a client closes a table and another client then stores in it, the server still pushes an out-of-band notice to the first client. The first client treats that notice as an invalid packet. Its next wait, for example during logoff, ends the process with a "beendet" message box. The same happens for any notice whose table number lies beyond the tables this process has defined. Such a notice should be ignored quietly, and later notices for open tables should still apply as usual.

At present, Server_OutOfBandData rejects a notice through EndInvalidPacket when its table number is at or above kTableLimit, and also when it is at or above the dictionary's DBI_AnzahlTabellen. Only after both checks does it ask TableOpenHere, and it returns quietly if the table is not open here. The second bound is the cause of the problem. Closing a table can leave the dictionary with fewer tables than the server knows about, so a notice the server sent in good faith looks malformed. A table number that was never opened here is treated the same way.

I'll drop the DBI_AnzahlTabellen comparison and keep only the kTableLimit one. A number no client can hold is still a corrupt packet. Anything below that limit falls through to TableOpenHere, which already handles the case of a table that is defined but closed. I still need to confirm that TableOpenHere does no indexing of its own past the defined tables. I'll also need to check that AufServerGeaendert can be indexed up to the limit, because the test reads it for 259. I prefer this to clamping or remapping the number, because the notice really does concern nothing in this process.

The existing case in the invalid-packet table, "a table number not defined" using table 12, no longer holds and has to go. The 260 case stays. A new test should send notices for a defined-but-closed table and for 10, 12 and 259. Each one should leave the image unchanged, leave AufServerGeaendert at zero and set no marker. A following notice for the open table should then still write its bytes and set serverComplete. Because the test uses ScriptedBoxes with nothing scripted, it probably also requires that no box appears. In the served test binary, CountingHook must cope with zero tables. A close-then-logoff scenario should exit 0 without "beendet", which means EndServedClient needs a way to skip its own DB_Close.